Today a login refused because another login is already under way still overwrites the stored CA folder and query-service settings from its text. A login's settings should take effect whole, at one moment, and only once that login has actually begun.

At present, read_login_values builds a SettingsChange and calls store_settings as soon as it parses the login text. So the settings change before front_login even tries to take the login. A login turned away with ERR_LOCK_FAILED has already replaced the settings that the running login relies on. login_by_json also reads cert_path() separately, so the folder it trusts may not be the one its own text stored.

I'll keep the parsed change in LoginValues and store nothing while reading. Storing will happen through the new front_login overload's begin callback, which runs only once the login has begun. I'll have store_settings return the CA folder in effect at that moment, so the login trusts a folder that matches one consistent set of settings. The client is made first, from the text's own folder or else the current one. If make_client fails with ERR_NO_CLIENT, that counts as a login that failed on its own, so the settings are stored then too. Tests should check that a lock-refused login leaves cert_path and query_settings unchanged, and that a begun login, whether it succeeds or fails, stores every field together.